The test for dropping a late answer from an earlier homework assignment does not really test anything. The fake school server answers every request at once, so the stale answer never arrives after the newer one. I need a way to make the fake server hold back one fixture's answers, so this race can be reproduced on purpose.

Right now the fake server looks up a fixture in serveApi, using an override or the file, and answers right away. The test lateAnswerOfAnEarlierAssignmentIsDropped sets h2 and then h3 and waits. Since h2 is answered first, the model sees the answers in request order, and the check passes even if the model never drops stale answers. I'll keep a per-fixture delay in a QHash<QString, int> behind a setDelay(name, ms) setter. A value of 0 or less keeps the old immediate path. A delayed answer keeps its Responder alive in a member list and writes from a QTimer::singleShot. The timer goes through a QPointer to the socket, so a client that has already hung up is skipped. It also has to send the same Set-Cookie header the immediate path sends. Keeping the responder until the server goes away is simpler than tracking its lifetime.

The test should delay h2 by more than the wait before the first check. It should confirm that "project" is shown first, then wait past the delay and confirm that it is still "project" and loading is false. It should also count exactly two new requests, so a retry can't hide the race. After the wait it resets the delay.